With 12 outputs, the recursive panner's corners are set to the mid-azimuths of four neighbouring loudspeaker pairs. So a corner falls between loudspeakers, and a source placed exactly on a loudspeaker does not sound from that loudspeaker alone. Corners on 12 should be real loudspeaker azimuths, as they already are for 4 to 8 outputs, so sources on the ring stay sharp.

Today SetLoudspeakerPositions treats 12 outputs as a special case. It calls MidAzimuth on the pairs (11,0), (2,3), (5,6) and (8,9) and takes care with the wrap-around so that it averages along the shorter arc. The 4–8 counts instead read four loudspeakers straight from the CornerSpeakers table. The 12-output split puts a corner's whole intensity on particular loudspeakers, so mid-angle corners leave those loudspeakers off-target. The simplest fix is to grow CornerSpeakers to 13 rows with a row {0, 4, 6, 10} for 12 and fold 12 into the same branch. MidAzimuth then goes away, along with its declaration and its header comment. I will also note that the laws assume loudspeakers numbered clockwise from the front.

Loudspeaker 6 sits at ±180 on the default ring. Either sign of a tiny x gives the same square, so the test compares corners modulo 360. The 12-output test should expect the corners {0, 120, 180, -60}. It should also check that a source on each loudspeaker gives gain 1 there. A further check is that on regular clockwise rings the energy vector follows the source all round.